The batch-conversion tests still drive conversion through the Win32 app layer. They build a file-list string and pass a destination path, and they depend on the Files namespace. The tests should exercise the platform-neutral batch conversion directly, so they no longer rely on Windows-app code.

The fault-injection test for sources that vanish or shrink between listing and reading still includes app/win32/ConvertFiles.h and FileList.h. It calls ConvertFiles with the destination as a C string and a list string built by MakeFileList(src, names). That ties a batch-level test to the Win32 front end and to `using namespace Files`. I want the test to call the batch entry point, ConvertJobs. It takes the log, a set of jobs and the options. A shared test helper, JobsFor(src, names, dst), probably in support/Jobs.h, can build the jobs, and the normal-form sample test can use the same helper. I could have kept the list-string format, but that would just push the Win32 parsing into every test.

The same switch applies to the normal-form sample test. The other test that only had `using namespace Files` left over drops it too. The vanish/shrink behaviour must not change. With the same inputs, the test should still see 2 converted and 4 failed, and the log should stay traced. JobsFor has to keep the names in order and map each one to the same destination directory. It is worth checking that the options pass through unchanged.